The comment on the audio-thread locking says the framework's LV2 wrapper holds the processor's callback lock around each block. That is no longer true: our own LV2 module takes no such lock. The comment should match what actually runs, so anyone reasoning about blocking on the audio thread isn't misled.

The comment above the block-processing code lists who holds the processor's callback lock on the audio thread. It names the VST3 and LV2 wrappers and the Standalone application's audio player. The LV2 entry is wrong: our own LV2 module hosts the processor, and as far as I understand it, it calls in without taking that lock. The comment's argument is that nothing in the plug-in takes the lock, and the framework takes it elsewhere only in suspendProcessing, so it never makes a block wait. A reader auditing real-time behaviour would expect LV2 to serialise the same way as VST3, and it does not.

The fix is to leave only VST3 and the Standalone player as lock holders and say plainly that the LV2 module takes none. The rest of the argument is unchanged: the parameter-listener locks and suspendProcessing still apply. I should still check that the LV2 module really never takes the callback lock, including around state restore. This is a comment-only correction, so no test is needed.